A calibration portion can still be recorded from a sensor that has stopped answering. The page treats a sensor's reading as current from its last answer until the watchdog drops the device. During that window, the level shown is the tank as it was, and a portion taken then is wrong. I want a reading to count as current only while the sensor keeps answering at its usual pace. The multi-sensor calibration test should cover the cases where this matters. Those are a silent sensor beside one that still answers, a silent sensor outside the run, and a silent sensor taken out of the run after a refusal.

Today each device keeps its own idea of a current reading. BLEDevice sets a readingNow flag and an advertReadings array when data arrives. Another page keeps a readingNow of its own. These flags are cleared only when the device falls silent, meaning after the watchdog, or when the base reports no linked sensor. That is the cause of the problem. Between a sensor's last answer and the watchdog's period, hasCurrentReading still says yes, so pressing the portion button records a stale level. The lending tests make this concrete: a base silent for three polls, or a unit with two level requests unanswered, is still well within its watchdog. Yet the old level would be taken.

I move the answer into BaseDevice. Each reading place gets a QElapsedTimer that is stamped when the page takes a reading. A reading is current only while it is younger than the place's reading round, plus the check interval, plus a margin for the answer's way on the line. The round defaults to the poll interval. A device whose place is asked less often, such as the unit asked every other tick, overrides readingRoundMs. The stamps are cleared at endSession, so one session's readings never count for the next. The per-device flags go away, and BLEDevice::requireSensorReadings asks hasCurrentReading(shownSensor) outside advertising mode. I prefer this to shortening the watchdog. The watchdog decides when a device is lost and a new search starts, while "is this level of now" is a per-place question with a much shorter horizon.

The tar page test needs more rows to pin this down, and it gains inRun and removed columns. The existing rows are a pair with sensor 2 or sensor 1 silent, and the only sensor silent. A new row has sensor 2 silent beside a run of sensor 1 only. Another has sensor 2 silent in a pair's run, then taken out with the delete button after the refusal. While the silent sensor is in the run, each press must show "Датчик N не отвечает" and leave the rows unchanged.

Only a lone sensor should leave "Device is not responding" in the log. With two sensors the other one answers, so the page stays connected and asks the lost one again at its turn. I check this with countRequests on the lost sensor's net number and 0xF0 growing after each press. I also assert the log's content against sensors == 1 after the loop, so a pair never drops the whole device.

When the lost sensor is outside the run, I expect sensor 1 to keep being read between two of the silent sensor's turns. The test changes sensor 1's level and waits for at least two more requests to the lost one. The next portion must record sensor 1's new level alone in ~12345.etr. In the removal case, the earlier rows lose sensor 2's column and become "0/1000" and "5/1000", and the file name follows inRun rather than sensors. Where the sensor returns to the run, its raised level must be read, its reading current and its serial known before the portion is recorded.

The lending tests need the same cover for the base and the online page, and they get it. After a few unanswered polls, well inside the watchdog, the press shows the refusal and leaves the run file as it was. Every other override of hasCurrentReading and every direct readingNow user still needs a look, because the method is no longer virtual.